When the time-text benchmarks run with repetitions, they report only the aggregates Google Benchmark gives by default, such as the mean and the median. For comparing the hand-built formatter against the snprintf one, we also want the fastest and slowest repetition of each case. A single noisy run then cannot hide in the average, and the best case is easy to read off.

Right now both BM_FormatCountText and BM_SnprintfCountText are registered with arguments 1, 2 and 4, which are seconds, deci-seconds (the default) and milli-seconds. Nothing else is set, so repeated runs give only the library's standard statistics. The formatter is being reworked to use precomputed byte masks in place of computed shifts. Small differences matter for that, and the spread between repetitions tells me more than the mean does. Google Benchmark lets a benchmark add named statistics through ComputeStatistics, which takes a function over the per-repetition values. I'll add "min" and "max" to both registrations, keeping the same three arguments.

In this file I'll write two small named helpers, Least and Most, built on std::min_element and std::max_element. That needs <algorithm>. Named helpers keep the two chained registrations short and let them share one definition. The counting-pass benchmark does the same thing with inline lambdas. The statistic functions are only called when repetitions are requested, so the vector they get is probably never empty. Runs without repetitions should print exactly what they print today.